Subtitles and lyrics saved by Japanese or Western programs come out as garbage. Any file that has no byte-order mark and is not valid UTF-8 is read as CP949, so Shift-JIS lyrics or Latin-1 text with accents turn into wrong letters or replacement marks. Saving such a file then rewrites it in CP949, which damages it for the program that made it.

Such files should be read in their own code page and written back in that same code page, with their line ends kept. The format label should name the code page, for example "SHIFT_JIS · CRLF" or "ISO-8859-1 · LF". Korean files must behave as they do now. Bytes that no code page can read should still be reported as lossy.

Today the codec reads a byte-order mark as UTF-8 or UTF-16. Text that is valid UTF-8 counts as UTF-8, and everything else falls through to a single legacy converter, the platform's CP949. `decoderFor` takes only the `Encoding` value and whether the file is complete. For `Legacy` it always builds the decoder from `legacyConverterName()`, so the format has nowhere to record a different code page. Shift-JIS bytes decode as broken Korean, and an encode afterwards writes CP949.

The fix has two parts. Detection needs a second candidate, and the format needs to carry the code page it found. That way decoding, encoding and the label all use the same converter. I'll give `TextFileFormat` a converter name that stays empty for the platform's own code page. Existing CP949 formats then compare equal and keep their "CP949" label. `decoderFor` will take the whole format and resolve the name from it.

For the order, I keep CP949 first whenever the bytes read as Korean text in it. The engine shows subtitles in that code page, and Korean files are the common case here. Putting uchardet first risks a misguess on short Korean text, which would break files that work today. If CP949 doesn't fit, I ask uchardet. I accept its answer only when the bytes decode in that code page without fault, because a guess that still produces replacement characters is no better than the fallback. If neither fits, I fall back to CP949 and mark the result lossy, as the codec does now.

That changes what "undecodable" means in the existing lossy test. `"ok \xC7\x20"` was chosen because 0xC7 is a CP949 lead byte with no valid trail byte. Once uchardet is involved, a lone high byte like that can probably read cleanly as some single-byte Western code page, so it would stop being lossy. I'll switch the test to 0x81. For that byte the comment states that CP949 has no character and uchardet finds none. I'll keep both the mid-text case and the lead byte at the very end of a file. Note that a test with 0x81 checks the whole chain, not just the CP949 step.

The header comment describing the detection needs rewriting, and the label documentation needs to mention names like "SHIFT_JIS". The build needs uchardet linked in. The lyrics widget and the subtitle editor get their own coverage. In those: Shift-JIS and Latin-1 side-car lyrics show as written, bytes no code page reads give the "가사를 읽을 수 없습니다" status, and an edited Shift-JIS subtitle is saved back as Shift-JIS with CR LF.

In this test file I want round-trip rows built from real text. One is Japanese classical prose encoded as Shift_JIS with CRLF; it should decode to the LF text as `Legacy`, with no mark, with CRLF remembered. The other is French and German phrases with accents and ß encoded as ISO-8859-1 with LF. A small helper that encodes through `QStringEncoder` by converter name keeps those rows readable. Label rows pin the exact strings "SHIFT_JIS · CRLF" and "ISO-8859-1 · LF". The label shows the Shift-JIS name uppercased, and the Latin-1 name as it already is.